Two things are hard to do with the inventory output today. Product versions are free text, so a query that compares them as strings puts "10.0" before "9.0" and cannot find "everything older than X". Hard links to one file also show up as separate, unrelated lines, and nothing says they are the same file. I want every record to carry a form of its product version that sorts and compares correctly, and `--version-key` to print that form for a version given on the command line. I also want each line from a file on disk to name that file by device and inode.

Today the line writer fills a fixed CSV row of 42 columns, from "path" to "image_layer_deleted_by", with fixed indexes for the error, record count, file digests, package and image. The JSON form writes path, member, host, sha256, package and image through `AddPlace`. The record fields include `product_version` exactly as stored. Nothing in either form names the underlying file, and nothing gives the version in a form a query can order. The version problem comes from storing only free text. The hard-link problem comes from `LinePlace` carrying a path but no file identity. The scanner now records device and inode into `LinePlace::file_id` when it can fstat the item, so this writer only has to print them.

I add the new CSV columns at the end, as `product_version_key`, `device` and `inode`, and do not put the key next to `product_version`. The code suggests that placement, but every index after it, such as `kErrorColumn`, `kRecordsColumn` and `kImageColumn`, would shift, and so would any consumer that reads columns by position. Appending keeps positions 0 to 41 as they are. The array grows to 45 entries. I name the new positions `kVersionKeyColumn` and `kDeviceColumn`, and inode sits at `kDeviceColumn + 1` in the same way the file digest columns pair up. The key is computed by the shared `VersionKey` helper, the same one the CycloneDX property and the `--version-key` printing use. That way a key printed on the command line always matches what ends up in the output.

Now the edge cases. `file_id` is optional, so device and inode are written only when it is set. In JSON they come right after host, and in CSV the two fields are left blank otherwise. The scanner sets it for plain files and for members when there is no layout, but not for members placed inside an image layout. For an archive member, the device and inode are probably those of the archive on disk, which I think is right because that is the file the links share. In JSON I write `product_version_key` only when `product_version` is non-empty, so records without a version gain no empty key. In CSV the key is always assigned from `VersionKey(r.product_version)`, and I still need to check that the helper returns an empty string for empty input. I set the key after the record fields are copied in, so the copy does not overwrite it.

Other places that need to change: the CycloneDX writer as a component property, the options parser and `main` for `--version-key`, and the help text. The CSV header probably comes from `kColumns`, so it follows along without extra work.

Tests should pin down the following. The CSV header has the three new names last, and `kColumns[kVersionKeyColumn]` and `kColumns[kDeviceColumn]` are the names the constants say. A file read from disk gets device and inode in both forms, and they agree with stat. Two hard links to one file get equal device and inode. The JSON output has no key when the version is empty. Keys for "9.0" and "10.0" order the way the versions do.